Many test files each declare their own copies of the same fixture names: the host name, the "host library failure" error text, and common device IDs such as the SAN LUN and SSD. These copies can drift apart. Each shared test value should be defined once and used everywhere, so a change to one happens in a single place.

This device-counter test declares four constexpr strings at the top of its anonymous namespace: hostName, boom, sanLun and ssd. The same literals appear again, word for word, in the adapter, association, SMART and path suites. Each copy has to match what ProviderFixture and the simulated host produce, so a rename could update one suite and quietly miss another. I could move the constants into ProviderFixture.h, but the path and cask suites don't include it, and the cask suites use a different host. A small shared header avoids both problems. It puts the ESX values in nexa::test and the cask host under nexa::test::cask, which keeps "esx1" and "hyk1" apart.

Here I include the shared header and pull in the four names with using-declarations. That leaves every test body unchanged. The values themselves must stay byte-for-byte the same, including the exact error text in boom. The existing assertions are enough to check that; no new test is needed.